The connection-channel code does two jobs that belong elsewhere. It owns epoll registration changes, although the pump and the task now both decide registrations and should bring them in step at one exit. Its TLS error check also drains OpenSSL's error queue by its own hand, repeating what other modules do. On the I/O-failure path it reads errno only after logging the queued errors, so the "I/O error on SSL connection" warning can report a changed errno. The wanted outcome: the channel keeps only buffers, socket I/O and teardown. TLS failures are classified and logged the same way everywhere, and the warning reports the errno the failure left.

Today the channel holds two overloads of change_events. One adds, modifies or deletes a socket's epoll registration given the old and new masks, and treats an ENOENT on delete as success. The other just deletes. The pump's apply_masks and the engine's remove_side call them, and the task has its own small epoll_ctl wrapper (modify_registration). is_fatal_error calls SSL_get_error itself. On SSL_ERROR_SSL it walks ERR_get_error_all and logs each entry. On SSL_ERROR_SYSCALL it walks ERR_get_error, logs each entry, and only then checks errno to choose between two warnings.

There are two problems. Registration logic is spread across four files, each with a slightly different view of what "remove" means. That is why the pump and task are being changed so that the pump only says which masks it wants (wanted_masks) and the task's single exit applies them, probably through the new poller. Once that happens, nothing should call the channel's change_events, so I take them out of the channel along with its sys/epoll.h include, and I trim the header comment so it no longer claims epoll registrations. The second problem is in is_fatal_error. In the SYSCALL branch, ERR_error_string_n and LOG run before errno is read. Either can disturb errno, so the warning may describe the wrong failure or claim errno was not set.

For the error check, I don't want a fourth copy of the queue-draining loop. tls_setup is growing a classifier, classify_tls_result, and a drain_tls_errors helper that calls back with the code, the formatted text and the function name. is_fatal_error becomes a consumer of both. tls_result::failed covers the old SSL_ERROR_SSL branch and tls_result::failed_io covers SSL_ERROR_SYSCALL. I still need to confirm that the classifier maps exactly those two library codes to those two kinds, because otherwise the fatal/non-fatal split shifts. In the failed_io branch, I save errno into a local first, before any draining or logging, and format the warning from that saved value. The library, reason and function strings are still printed, with "(null)" where absent, so the log lines keep their shape.

Because the logging now happens inside a lambda, a plain LOG would probably tag the lines with the lambda's function name rather than is_fatal_error. So I use LOG_AT with "is_fatal_error" as the label for the lines emitted in the callback. The warnings outside the lambda can stay on LOG.

What else moves: every caller of change_events has to be gone or pointed at the replacement. The pump and engine are losing theirs, but I should grep for any remaining use in teardown paths. I also need to check that the replacement keeps the ENOENT-on-delete tolerance. A task whose socket was already closed, or never added, must not log an epoll error or fail its step. The destructor's close_socket path stays as it is; closing the socket still takes it out of the epoll set.

Tests should pin down a few things. An SSL_ERROR_SYSCALL failure with errno set reports that errno's text even when queued errors are logged first. One with errno zero gives the "errno not set" warning. After is_fatal_error returns true, the OpenSSL error queue is empty in both fatal branches. Non-fatal results, such as a want-read or want-write, leave the queue alone. On the registration side, a finished task ends with nothing registered, and deleting a registration that was never added is not treated as an error.